After a file is opened by dropping it or naming it on the command line, or after a project is opened, the next open dialog for that kind of file does not start in that file's folder. It should, so users don't have to browse back to a folder they just used.

Today CFileCommands::AddFile, on success, checks playback and records the path in the recent-file list, but it never updates the remembered start folder for audio dialogs. A file dropped onto the window or passed on the command line therefore leaves the next audio dialog pointing somewhere older. OpenProjectPath has the same gap: it clears the modified flag, stops playback, fits the longest track and records a recent project, but it leaves the project dialog's folder alone. The folder store probably lives in config/app_config.h, so I need that include. I'll call RememberFolder with kAudioFiles or kProjectFiles and the file's absolute directory, taken through QFileInfo, only on the success path.

I put the call here rather than in each dialog's handler so that every entry point that goes through these functions is covered, not just the dialogs. Open projects can be reached from several places, and OpenProjectPath is where they meet. A failed add, the branch that reports the kernel error, must not move the folder. A test should pin down three things: dropping or naming a file sets the audio folder, opening a project sets the project folder, and a failed add leaves both as they were.